On the workflow window, the hint text (the one telling users to follow the arrows and run steps one to three) pops up as soon as Qt's own tooltip event fires. That is earlier than intended. The hint should appear only after the pointer has rested for one second on one of the click areas or on the picture itself, and it should not flash up before then. Separately, the list of the five click areas should be usable on its own, so that the pictures and the tests can refer to the same list without going through the window class.

Today WorkflowWindow carries a nested Area struct and a static kAreas table holding the five invisible click areas: sb171, sb120, SpeedButton1, SpeedButton2 and sbClose. The hint, kHint, probably reaches the screen through ordinary tooltips on the areas and the picture label. That means the timing is whatever Qt's style decides, and Qt's hint delay is a style setting with no setter. I can't simply ask Qt for one second, so the window has to time its own hints.

My plan is to give the window a QTimer (m_hintTimer), a pointer to the hovered child (m_hovered), and an eventFilter installed on the picture and on each area. On Enter, the filter records the child and starts the timer with kHintDelayMs, which is 1000. On Leave, it stops the timer and clears the child. The filter must also swallow QEvent::ToolTip for those children, because otherwise Qt's earlier help event would show the hint ahead of time. When the timer fires, showHint puts kHint at the cursor over the hovered child. I'll expose the delay as a public constant so a test can assert the value instead of relying only on wall-clock waits.

I'm also moving the area table out into its own header, as FlowArea and kFlowAreas. Its comment will say the pictures are drawn from it. The picture test then iterates kFlowAreas, and the window header no longer needs QRect. Anything else that uses WorkflowWindow::kAreas, probably the window's own source, needs a look and has to switch over.

The test should cover one area (sb120) and the picture (imgFlow). For each, it sends Enter followed immediately by a synthetic ToolTip help event, which mimics Qt's early attempt. At 700 ms no tooltip should be visible. By 1300 ms the tooltip should be visible and its text should equal kHint. Afterwards the test sends Leave. Between iterations it hides any existing tooltip and waits briefly, since a lingering tooltip fading out would otherwise make the visibility checks unreliable.